The unit tool's tests check that "nothing more arrives" by listening for a fixed time (300 ms, sometimes 100 or 200 ms). Some tests also assert minimum elapsed times. On a slow or loaded machine a late answer can slip past the window and the test passes wrongly, and every such check makes the suite slower. I want these checks to rest on the order in which the unit answers rather than on a clock, so they are as fast as the unit and reliable under load. The timing assertions that prove nothing dependable should go.

Today both test ends, the serial end and the TCP end, have a `readFor(ms)` that collects whatever comes in within a fixed window. The tests use it with `kQuietMs` (300 ms) and a few hand-picked values to claim that no further answer follows. That claim only holds if the unit is fast enough. If an answer is delayed past the window, the comparison with an empty array still passes. The same kind of coupling shows up in the `QElapsedTimer` checks: `elapsed() >= 40` after a lone "v" or "zap", and the lower bound derived from 20 ms chunk pauses. Those assert scheduler behaviour more than unit behaviour.

The unit answers commands in order on a connection. So I can send a marker command whose answer is fixed, read until that answer appears, and compare what came before it. Anything the unit was going to send for earlier commands must arrive first. I pick `?w`, whose watchdog line is fixed. I add a `beforeMarker()` to both ends. The serial one writes `?w\r\n` and uses `readUntil` with a predicate on the answer. The TCP one sends and then loops `take` until its buffer holds the answer, and it empties the buffer with `std::exchange`. A shared `withoutMarker` strips the answer. If the answer is missing it prefixes "<no marker> " to what did arrive, and a failed write returns "<marker not sent>". Either way the `QCOMPARE` against an empty array fails with something readable, and it doesn't wait forever: the wait is still bounded by `kWaitMs`, but only as an upper limit on failure.

The marker is a real command, so the unit logs it. Where a test compares the full list from `commands()`, the list gains `kMarkerCommand` at the end. Waiting on the last answer is no longer enough, so the test instead waits for the second `"serial< ?w"` / `"tcp< ?w"` line, because those tests already sent `?w` once themselves.

`silentAnswersNothing` can't use the marker, because a silent unit doesn't answer it either. There I rely on the unit writing each answer down before sending it and doing one thing at a time. I open a second TCP connection and wait for the second "tcp open" line. After that the absence of "serial> " and "tcp> " lines means nothing was sent. I then check that the socket has nothing pending and that no "tcp closed" appears, with the state check moved after that wait.

A few places don't need a quiet check at all. In `tcpCloseAfter` the extra 200 ms listen before the second command adds nothing, because the answer to "rsp" proves the connection was still open. After `waitClosedByPeer`, a short `readFor(50)` is sound because a closed peer has delivered everything. In the split-line serial test, the `readFor(100)` between "ri" and "p" was really only a pause to keep the writes apart, so it becomes an explicit `qWait(100)`. The command list already shows "ri" was not taken as a command. The pause before the lone LF can go, since receiving the "v: " answer already proves the CR was read. The `qWait(20)` in the reopen loop stays, with a comment saying it is a deliberate gap. The serial end's `readFor` goes away, while the TCP end keeps its own for the post-close check.

The tests should still pin down that nothing follows the two `rip` lines, that an empty line is unanswered, and that the polling answers and idle leftovers are complete. They should also show that two clients don't see each other's answers (each sends its own marker) and that silent mode sends nothing and closes nothing. None of these should depend on a fixed time window.